When the operator runs the exporter headless and the given entry is not one of config.ini's databases, stderr says only "Out of bounds." and then the list of databases. It does not say what went wrong or what to do next. When the chosen folder has no config.ini, the report does not say that the folder is not a DRUV.Serwis folder. Both reports should explain the problem in plain Polish and tell the operator how to recover. The window and the headless runner should use the same words.

Right now the headless run exits with status 1 when the entry is not in the list. It writes "Out of bounds." to stderr, then "Bazy danych w config.ini:" and one line per entry. The operator has to work out from that list that their text did not match any entry. A folder without config.ini is reported as "W folderze DRUV nie ma pliku config.ini: " followed by the path. That wording assumes the folder is a DRUV folder, which is exactly what the missing file puts in doubt.

I am keeping "Out of bounds." as the first line, because that line belongs to the list itself. After it comes a sentence saying that no database was chosen in step 2. It tells the operator to pick an entry from the list, points out that typed text must match an entry exactly, and says to try again. The runner's listing of the databases stays after that sentence. In the tests I will hold the new text in one shared string, kNoEntryChosen, so that the out-of-list case and the Windows-1250 case both compare against the same wording. The Windows-1250 case still has to show the entry's raw bytes escaped ("g\xb3\xf3wny"), so those stay as they are. The missing-config case now names the folder in quotes. Its checked fragment becomes the part after the path: "\" nie ma pliku config.ini, więc nie jest to folder DRUV.Serwis." I match only that tail, because the path differs from one run to the next.

Other parts of the change also need updating: the window's own MissingConfig text, the config-case expectations, and the MySQL error wording. Those tests probably need the same kind of adjustment. The headless tests should pin three things. The exit status stays 1. stdout stays empty. The working folder is left with no files, so no export file is created when the entry is rejected.